The scan benchmark only measures the plain scan. Now that the scanner can record every increment behind a unit's score for --explain, nothing tells us what that recording costs in time, CPU or peak memory on a real corpus. We want the benchmark to optionally run the scan with explaining turned on, selected by a trailing command-line argument "explain". Existing invocations must keep working and measure exactly what they do today. The printed header should say when explaining was on, so results from the two modes are not confused when compared.

Today scan_bench takes up to three positional arguments: the corpus directory, a repetition count that defaults to 3 and is clamped to at least 1, and a single worker count. Without a worker count it tries 1 and 2 workers. For each worker count it alternates forked children running measure_scan and measure_raw, keeping the best of the repetitions. measure_scan discovers the workspace, builds a marlox::Scanner with the worker count, and times scanner.scan over the corpus.

The scanner now takes an optional second constructor argument, explain, which defaults to false and makes every unit carry the increments of its score. The benchmark never passes it, so the extra cost of --explain (one record per increment, plus the work of building them) is invisible. That cost matters most for peak memory, which is exactly what the fork-per-measurement design is there to isolate.

The smallest fitting option is a fourth optional argument. Positional parsing is already how the tool works, and adding option flags just for this would mean rewriting argument handling for a tool with one user. I'll treat the argument as on only when argv[4] equals the string "explain". Anything else leaves it off, and so does leaving it out. I'll also update the usage comment at the top, which says "fifth argument" because it counts the program name. One consequence is that you must pass a worker count to reach the explain argument. That is acceptable, because a single worker count is what a focused comparison wants anyway. measure_scan takes a bool explain and passes it to the Scanner constructor. The lambda in main captures it by reference along with the corpus and worker count.

The raw pass stays untouched. It is a baseline for parsing plus visiting every node with no scoring. Explaining is a scoring feature, so the raw figures should not move with it. That keeps the scan-to-raw ratio a direct read of explaining's overhead when you compare runs with and without the argument. The header line gains ", explaining" when the mode is on, so saved output is self-describing. That printf is now too long, so I'll wrap it. While I'm here I'll also reflow the ts_parser_parse_string call in parse_and_visit and the one-line range loop in raw_pass to the same formatting. Those two are layout only and behave the same.

Edge cases: with only three arguments, or a fourth that is not exactly "explain" (for example "Explain" or "--explain"), behaviour is identical to today, because the comparison is exact. measure_scan still returns an empty Measurement when discovery does not yield a Workspace. Explaining does not change that path.

There is no test harness around the benchmark itself. The check worth doing by hand is running it on a corpus with and without "explain". Confirm the header differs, confirm the raw numbers agree within noise, and confirm the scan completes without the child reporting failure. If scanner-level tests exist, what should be pinned there is that Scanner(jobs, true) yields units with increments, while the default leaves them empty. That is probably covered alongside the explain feature itself.